The destinations-sheet test that checks long lines are cut at their column's edge probes page areas slightly taller than the first row. It can pick up ink that is not row 1's overflow, probably from the next row's line or bar. The probes should cover only the first row's band, so each check fails only when row 1 itself misbehaves.

The test LongLinesAreCutAtTheirColumnsEdgeAndFittingOnesStay first checks that the cut texts start with "B41, S40, ARLINGTON" and "by: FLATBUSH AV". It then runs four ink checks around rowY(1). Two say the gap at x 1070 and the area from x 2021 to the page edge are empty. Two say the column ends near x 900 and x 1900 do carry ink. The three probes that start at rowY(1) + 1 are 100 pixels tall. The one that starts 20 above rowY(1) is 120 tall, so it ends one pixel above the others' bottom line. That bottom line probably lands on or just past where the next row begins. An emptiness check could then fail on ink from the next row, and a non-empty check could pass on ink that row 1 never drew.

I will shorten every probe by 2 pixels, to 98 and 118. The x ranges and the tops stay as they are, so each probe still spans the whole first row while its bottom edge stops short of the boundary. Keeping the four bottoms close matters: the empty and non-empty checks should look at the same vertical band. Otherwise one could pass for reasons the other never sees. The cut-text assertions need no change.